The count-up test file is out of line with the project's formatting style. The trailing comments in the queued-transfer test are not aligned with the neighbouring comment. Tests across the project should follow one consistent format so that style checks stay quiet and real changes stand out in review.

In QueuedTransfersRunOneAfterTheOther, three consecutive statements carry trailing comments: the points check, the display check and the AdvanceClock(600) call. The display line is the longest, and its comment sits two spaces after the statement. The other two comments are padded to a shorter column, so the three don't line up. That is the alignment a formatter would produce, and the other test files in this sweep are being reflowed the same way: long literals and argument lists are rewrapped to a line limit, and table rows get aligned.

I only need to shift those two comments right so that all three share the display comment's column. The values 500, 1100 and 900, and the clock steps of 500 and 600, stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions should simply still pass. Running the formatter's check over the file afterwards should report nothing.